When a postal code or address matches several towns, the completer can still be told to take the first match without asking. That silently fills in an address the user never confirmed. Every completion with more than one answer should go to the chooser, so the user picks, or cancels, and sees Japan Post's order. Separately, a Japan Post zip whose entry declares an uncompressed size one byte short of what it actually holds must be refused with the usual message, with the shipped data used in its place. It should never be read as if it were sound.

Today `PostalCompleter` takes a `CompletionMode` and passes it down through `fromCode`, `fromAddress` and `pick`. Under `CompletionMode::TakeFirst`, `pick` returns the first candidate without showing the chooser. The tests lean on this. One row of the completion table uses a sentinel answer, `kTakeFirst`, set to -99, to switch the mode, and expects the chooser never to be shown. The loader tests complete every record with `TakeFirst`. I want the mode to stop mattering inside the completer, so that several answers always mean the chooser asks.

I am keeping the `complete(record, mode)` signature because it belongs to the `AddressCompleter` interface, and other completers and callers may still pass a mode. Inside `PostalCompleter`, though, the mode stops at `complete`. The private helpers lose the parameter, and `pick` only asks. The header comment describing "otherwise the first is taken" goes too.

The first test row then becomes "the first in Japan Post's order". The fake chooser answers 0, the expected record is still the first town (上美唄町協和), and the Bibai candidates must now appear in `chooser.shown`. With the sentinel gone, `complete` is called with `AskUser` every time. In the loader tests I switch to `AskUser` as well. This relies on `FakeChooser` answering the first candidate by default, which I still need to confirm, so that rows like the Ginza lookup keep finding the same address.

The same work renames things, and the tests should follow. `PostalCompleterFactory` becomes `BackgroundPostalLoader`. I keep a header aliasing the old name, so callers elsewhere can move over gradually, but the tests should use the new name, including the test now called `loaderSaysWhenReadyOnItsOwnThread`. Prefecture names come from `Prefectures::name` rather than `PostalDirectory::prefectureName`. The load result no longer carries a separate `dataDate`, so the check of the date Japan Post made each file reads `directory->date()`. That keeps a single source for the date, the one the index itself records.

For the zip case, I am building the damaged archive from the good `towns` fixture rather than keeping a binary file. A zip records the uncompressed size twice: at byte 22 of the local header, and at byte 24 of the central directory entry. I find the central directory entry by its `PK\x01\x02` signature, decrement both little-endian 32-bit values by one with `qFromLittleEndian`/`qToLittleEndian`, and need `<QtEndian>` for that. Changing both matters. If only one changed, a reader that trusts either header alone might notice the mismatch for the wrong reason, or miss it entirely. This fixture assumes the archive has one entry starting at offset 0, and that the signature does not occur inside the compressed data, which holds for this small fixture. The row expects `ken_all.zip` to be refused with the existing "refused" text, and the Ginza code still to resolve from the shipped towns.

The tests then pin down four things. A multi-candidate lookup always shows the chooser and takes its answer, and cancelling empties the address. The renamed loader still reports status once, on its own thread, and its readiness callback fires there. The directory's recorded date matches Japan Post's file date. And a size mismatch in the archive is caught and reported, falling back to shipped data rather than crashing or producing a short read.